The test fixture's attach helper is flaky on a loaded machine. It sends one version probe and then asserts attachment. When the simulator's reply arrives late, the assertion fails for a valid model. The setup should tolerate a delayed answer the way the real reconnect timer does. Invalid models must still be reported as not attached.

Right now the fixture configures the simulator's version block and calibration, calls port.Attach(false), then calls port.GetJOTVersion() exactly once. It then asserts that UnitAttached() equals whether the model is 81 or 161. The probe is one request with one receive. If the machine is busy and the answer doesn't land within that receive, a valid unit looks unattached and the test fails for reasons unrelated to the code under test.

I'll mirror what the reconnect timer does in production. I'll repeat the probe up to five times while UnitAttached() is false. For an invalid model I stop after the first probe, because retrying can't change the outcome and would only slow the run. The final assertion stays the same, and so do GetCalMem and ClearLog afterwards. I'm leaving port timeouts alone, since they probably affect other tests. The check that matters is that valid models attach and invalid ones don't.